Setting the tab order of controls in a container with many children gets slow. Each change to one child's tab order also costs work for every sibling between its old and new place. So a form that reorders all of its children in turn pays roughly the square of the child count. I want a tab order change to cost about the same however far the control moves. The visible behaviour must stay as it is: an order past the end goes to the last place, a negative order goes to the first, removed controls leave no gap, new controls come last, and Tab and Shift+Tab keep walking and wrapping in that order.

Today each parent keeps `FTabList` as a plain vector of its children in tab order. `TabPos` probably answers from a position cached on each child in `FTabPos`. `SetTabOrder` clamps the target to the last index and rotates the slice between the old and new positions, then rewrites `FTabPos` for every control in that slice. The comment there admits that the cost is whatever the move covers. Turning a list of n children round, one `SetTabOrder` call per child, shifts n-i entries on the call for child i, so the whole reordering is quadratic. That is the need: big forms being reordered by a loader or designer.

I could keep the vector and renumber lazily, marking positions stale and rebuilding on the next `TabOrder` query. But interleaved sets and reads, which is exactly what tab navigation and `TabOrder` lookups do, would rebuild every time. A linked list makes moves cheap but turns `TabOrder` and index-based moves into walks. So I am moving the tab list into an order list, probably kept in blocks. It answers rank, next, previous, first and last, and moves an element to a given place without renumbering the others. `TabOrder` becomes `Rank` checked against `Count`. `TabNeighbour` asks for `Next` and `Prev` instead of indexing by position, and uses `First`, `Last` and `Empty` in place of the vector calls.

The edge cases need exact handling. A negative order becomes 0 through `std::max(order, 0)`. Orders past the end are no longer clamped by the caller, so `Move` itself has to put an oversized target in the last place. When the control is not yet in its parent's list, `Move` reports that and I `Add` it and move it again. Keeping the fallback keeps the old behaviour of appending an unknown control. A control without a parent still returns -1 from `TabOrder`, and `SetTabOrder` on it does nothing.

Other code also touches `FTabList`. `GetTabOrderList` has to iterate the new structure. Whatever runs when a child is destroyed or reparented has to remove it from the list so that later siblings close up. Both still need a look, and so does any remaining reader of `FTabPos`, which should probably go away.

The test should use enough siblings that the list really spans several blocks; 150 fields should do. New fields must number 0 to 149 in creation order. Setting each field's order to n-1-i must reverse them exactly. After that the test sets 1000, -5 and 100 on particular fields. It frees a field from the middle, adds a new one and checks every `TabOrder` against an expected vector. Next it checks the same sequence through `GetTabOrderList` and through `FindNextControl` in both directions, including the wrap from the last control to the first and back.

Real key presses come last. Tab from the final control lands on the field that went to the front, then the one after it, and two Shift+Tabs return to the newly added control. Finally, detaching a field with `SetParent(nullptr)` gives `TabOrder` -1, setting an order on it changes nothing, and the remaining siblings still number without a gap.